The element-closing handler for location search responses uses a mixed else-if chain. Some branches return a value and others fall through to a shared return, which makes it hard to follow. I want it restructured into uniform early returns with no change in parsing results.

Right now endElement runs an else-if chain. The branch that closes a place appends m_current to m_items when isUsablePosition accepts its coordinates, and the name branch stores getText(). Both then fall through to the final return true. The latitude and longitude branches instead return the result of readReal directly. Mixing falls-through and returns inside one chain makes the control flow harder to read than it needs to be. I want every branch to finish independently, so the place-closing branch gets its own return true and the rest become plain ifs. I also move the name check after the two numeric ones so the readReal returns sit together and the simple text assignment falls through to the shared return at the end.

This should be purely structural. The element names compared are distinct, so the order of the checks cannot change which branch runs, and each branch yields the same value as before. A failed readReal still propagates, and unknown elements still return true. Existing parsing tests should pass untouched. It is still worth pinning down that a place outside the usable range is dropped, that names are captured, and that a malformed latitude makes parsing fail.